The search line above the accounts list (its label, search field, mark choice and account count) is built by hand in each shell. The Win32 and Qt front ends each keep their own copy of the controls, names, alignment and placement. Those copies can drift apart. The search line should be described once, in the shared layout code, so both shells build and place it the same way as GroupBox1 resizes.

Today the shared code gives only PlaceRecherche, which computes the four rectangles from a frame width and dpi. Each shell creates the label, edit, combo and count label itself. The Qt side does it in CreeLigneRecherche with hard-coded right alignment. The Win32 side keeps a separate recherche_ list that Controle and NomDe have to search. I want a small table of Controle entries, all with parent "GroupBox1". The edit and combo get tabulation 0, the two labels get -1, and the labels carry kTexteADroite so right alignment is stated once. Next to it goes a function that returns the places by name and offsets them by the frame's x and y. Then each shell can create controls from the table and place them by name through its usual path, and the special lists go away.

Win32 then needs a Genre::Choix combobox and a right-aligned static for kTexteADroite. Qt needs to look up its widgets by name after generic creation. The combo items, the combo's change signal and focus tracking probably still need a look there. A test should pin down that the table and the places agree in names and order, that only the edit and combo are tab stops, and that each place equals PlaceRecherche's rectangle shifted by the frame origin.